The picture test that checks each image holder shows its card at the card's own size walks every holder inside a single test function. When one holder's grab is the wrong size or its pixels differ from the committed picture, the failure stops the loop. The report does not say which holder failed, and the holders after it are never checked. I want each holder checked and reported on its own, named by its holder name, so that one bad holder neither hides the others nor has to be found by hand. Other suites are getting the same per-case treatment.

Today holdersShowTheirCardsAtTheirOwnSize builds one FormProbe over builtInPictures(), shows the form, waits for it to be exposed, and then loops over Holders. For each Held entry it grabs the holder widget and checks two things. First, the shot must be at least 618 by 255 and larger by less than the device pixel ratio, to allow for rounding on a scaled display. Second, pictureMismatch against the committed picture for held.file must come back empty. QVERIFY and QCOMPARE return from the whole function on the first failure. So one failure hides every later holder, and the failure line names no holder.

The Qt Test way to fix this is a data-driven test. I'll add a _data slot that adds a QString "file" column and one row per Held entry, tagged with held.holder. The test body then handles a single holder: it fetches the file and gets the holder from QTest::currentDataTag(). That works because the row tag is the holder name, so I need no second column. Adding QVERIFY2 messages that name the holder would also be possible, but it still stops at the first failure. Rows let every holder run and be reported under its own tag. Each row now builds and shows its own form, which costs a little time but keeps the rows independent. The slot declaration has to be added to the private slots list next to the test.

The checks themselves stay the same: the 618 by 255 size with its device-pixel-ratio slack, and the mismatch against committedPicture. What the test should pin down is that every holder listed in Holders gets its own named row, and that a failing holder no longer hides the others.